When a value given to the render tool isn't a number at all, such as "abc", the error still says "out of range". Some strings that aren't plain decimals, like hexadecimal or ones with leading spaces, are accepted. Non-numbers should be refused with a "not a number" error, and values outside the limits with "out of range", both still stating the valid range.

Today `parseNumber` hands the text to strtod, checks that the whole string was consumed and that the result is finite. strtod skips leading whitespace and reads hex forms, so those slip through. The callers fold a parse failure and a range failure into one condition, so every rejection reads "out of range". I'll make `parseNumber` a small scanner: optional sign, digits, optional point and digits with at least one digit somewhere, and an optional exponent with at least one digit. Only after that does strtod convert. An overflow like "1e999" then parses as infinite, and the range check rejects it as out of range, which is honest. I'll write that check as !(value >= low && value <= high) so that a non-finite value can never pass.

The three call sites, `parseParam`, `numberIn` and `normalisedValue`, each build their own message, so I'll give them one shared helper that throws the right message and keeps the range suffix. The on/off path keeps its own message. Tests should cover: "abc", "0x1", " 1", ".", "e5" and "1e" are not numbers; ".5", "5." and "1e-3" parse; "1e999" is out of range.